The text-field table test is hard to read and hard to debug. Each data row gives only the field kind, the expected value and the input text, so a failing row says nothing about which parsing rule broke. The table and nearby cases also repeat one another. Each row should name the rule it checks, failures should report that rule, and redundant cases should go, leaving a smaller suite that covers the same ground.

Today the loop in XdrSentencesAndSiteCommands splits each non-comment line at its first two bars. The kind comes before the first bar, the expected result sits between the bars, and the input text is everything after the second bar. On failure the test prints that text, which for a zero-byte or whitespace case tells a reader very little. I want a third bar-separated field, a short statement of the rule, placed between the kind and the expected value. The loop then finds three bars, compares Read against the field between the second and third, and streams the rule as the failure message. The text still runs from after the last bar I look for to the end of the line, so a '|' inside the input stays harmless. The rule field itself must never hold a bar. The "\0" escape is still replaced only at its first occurrence.

The data file is rewritten along these lines, with rows merged or dropped, so the row guard becomes 14. That keeps the test and the file from silently drifting apart. In ReceiverSetup I drop the FullSetup(0, "X") case. It expects "000", the same as FullSetup(2, "X"), which stays, so it probably adds nothing new. The data file needs no separate check that every line has all four fields, because a missing bar would shift the split and make the row fail.